When a SAP2000 export has had its line ends converted twice, every line ends in CR CR LF. Today the reader takes that as two line ends, so each line is followed by an empty line. Such a file should be read with one line end per CR CR LF. Ordinary files must be read exactly as before.

Today ItemReader ends a line on CR LF, a lone LF or a lone CR. In ConsumeTerminator a CR looks one byte ahead for an LF. With CR CR LF, the first CR counts as a lone line end and the following CR LF as a second one, so a blank line appears after every real one. I don't want to treat CR CR LF as one line end everywhere. A normal file can contain a stray CR before a CR LF, and that should still mean an empty line. So the reader takes a flag, off by default, and only when it is set does it consume CR CR LF as one terminator. The input text decides once, up front: the flag is set only if there is at least one LF and every LF follows two CRs, checked from after the BOM. It then passes the flag to each reader it creates.

Edge cases are a file with no LF at all, which must stay off, and a file whose LFs are mostly doubled but one is not, which must also stay off. The accessor on the input text lets callers build readers the same way and report the line-ends-doubled note. The other places that construct an ItemReader still need a look so they pass the flag too. Tests should check that a doubled file gives the same items and line ends as its CR LF twin, and that a mixed file keeps its blank lines.